Reading SavedVariables files for item uploads has no size or file-type guard. A link to /dev/zero, a FIFO, or a huge planted file in the game folder could hang the reader or exhaust memory. These reads should be capped and limited to regular files, like every other SavedVariables read.

In this file, itemScans and uploadItems both call plain readFile(path). It reads whatever the path points to, with no size limit. itemScans searches the whole text for the ValdrakeItems marker and the done flag. uploadItems gzips the whole file before sending it. A device or an enormous file in the SavedVariables folder therefore goes straight into memory, and a FIFO can block. Elsewhere, readFile gains a limit argument and refuses anything that is not a regular file. The savedvars module gains readSVFile, which applies kSvLimit, and the session, people and carry-over readers switch to it.

I could pass kSvLimit to readFile here directly. Calling readSVFile instead keeps the cap in one place for every SavedVariables reader, so I include savedvars/files.h. Error handling stays the same. itemScans skips a failed read, and uploadItems returns its error. A test should check that an oversized file and a FIFO are both skipped by itemScans and fail uploadItems, and that a normal file with the marker still uploads.